Packets and protocol messages are slower and heavier to build than they need to be. Packet writing goes through Qt's streaming CBOR writer, with a workaround to stop it copying every text value. Requests are built as a CBOR tree and then serialised, so a reply carrying a day's packets gets copied twice more. I want both written straight into their output bytes, and I want a writer to accept text that is already UTF-8 without converting it first. The bytes must not change at all, because every existing client reads exactly what Qt writes today.

Today the packet code wraps a QCborStreamWriter in PacketWriter::Stream. It also keeps a QStringEncoder and a reused buffer, because append(QString) allocates a converted copy of every value and a day holds hundreds of thousands of them. Every container is closed by hand with endArray or endMap: each field definition, each row, each delta triple, the rows array and the outer map. encodePacket does the same on a local QCborStreamWriter. On the message side, encodeRequest builds a QCborMap, runs args through toCbor, and then calls toCborValue().toCbor(), so the packet bytes in a reply exist as a tree before they reach the final buffer.

I'll write my own small encoder, detail::CborWriter, that appends heads and payloads directly to a QByteArray it holds by reference. Definite-length arrays and maps count themselves, so the manual endArray calls go away. Only the indefinite rows array that PacketWriter opens needs an explicit end() in finish(). I'm not extending the QStringEncoder trick instead, because it still routes through Qt's writer and does nothing for the tree copies in value encoding. One writer serves both the packet code and writeAt in the value code, and writeAt mirrors toCborAt plus toCbor node for node. Stream shrinks to holding the writer, built on m_bytes by reference. In encodePacket the writer lives in its own block so that it is gone before out is moved into the DataPacket. I expect its destructor does some finishing work, and I'll confirm that when I write it.

The head keys now go out as the literal texts "packet", "delta", "fields" and "rows". These must match the strings kKeyFormat, kKeyDelta, kKeyFields and kKeyRows held, or the output silently changes. writeEpochSeconds keeps its choice between tag 1 with an integer of whole seconds and a real when milliseconds remain. writeValue keeps the string length check.

I'm also adding an appendText overload that takes a QByteArrayView of UTF-8, so callers with UTF-8 data skip the round trip through QString. The length limit counts UTF-16 units. UTF-8 never uses fewer bytes than UTF-16 uses units, so a byte count within f.size proves the text fits, and only a longer text needs exact counting. When the byte count is over the limit, or the bytes are not valid UTF-8, I fall back to QString::fromUtf8 and the QString overload. That path measures exactly and repairs bad sequences. next() has already advanced m_column by then, so I have to decrement it before delegating, or the row will look one value too long.

The risk is byte drift. Integer heads have to take Qt's shortest form at every boundary: 23/24, 255/256, 65535/65536, and the same for negatives. Reals have to be encoded the way Qt encodes them, including -0.0 and 65536.0. Text beyond ASCII has to carry its UTF-8 byte length, not its character count. Tags must come out identical. On the value side, dates become tag 0 over ISO text with milliseconds, because that is what Qt's tree produces from an epoch time. The value side also needs a check that a DataPacket's bytes go under kDataPacketTag as a byte string.

For tests, I'll keep a reference encoder in the packet tests built on QCborStreamWriter, as the old code wrote except that it sends every field's size rather than 0 for non-string fields, and compare hex output for plain and delta packets. The cases are a 24-character string, a 40-character string of euro signs, 65536.0, -0.0, a time one millisecond into the last second before the epoch, and delta rows that are inserted, modified with a non-ASCII original, and deleted. In the wire tests I'll compare requests and replies against QCborMap tree encoding, across scalars at each head boundary, text beyond ASCII and embedded packets. encodeReply probably needs the same treatment as encodeRequest, and I'll check it.